In the grid-model tests, every test that needs a single check-box cell builds it by hand with the same four lines: set one column, set one row, make the column a check control, and give it its check values. That repetition is noisy and easy to get subtly wrong. Those tests should read as clearly as the existing one-cell mask tests do.

The test file already has a small helper in its anonymous namespace, oneCell, which calls SetCols(1) and SetRows(1) on a TMyGridModel and sets the first column's MaskName. The check-box tests, such as ColumnCheckValuesOtherThanJN and BoundCheckCellsShowTheBoundValue, don't use it. They repeat the same grid setup and then set Col(1).ControlType to TControlType::ctCheck and Col(1).CheckBoxValues to a string like "X|O" or "J|N". I'll add a sibling helper, oneCheckCell, that takes the values string. It builds on oneCell with an empty mask so the one-by-one setup stays in one place, then sets the control type and the check values. Building on oneCell rather than copying its body means any later change to how a single cell is set up carries over to the check tests too.

The only behavioural difference from the inline setup is that MaskName is now explicitly set to an empty QString. That is probably the default anyway, but it is worth a quick look at the column's initial state to be sure. The rewritten tests have to keep checking the same things: with "X|O", checking the cell reads back "X" and GetCellChecked is true, and the bound-variable test still starts from a checked "J|N" cell. Other tests in the file may use the same hand-built pattern and could be switched to the helper as well.